On the Connect topic, the connection methods page and the login page do not work with the File menu. There is no way to save the connection settings (method, port, serial number, and the logins when they are set to be stored) to a file, or to open another site's connection file. Users need File Open, Save and Save As on those two pages. Opening a file must fill both the settings and the pages, and a failed open must leave everything as it was.

MainWindow::filePageAt gives the File menu a FilePage only for real file pages, the detailed log page and the Connect progress page, which uses ConnectionLogFileActions. The methods and login pages return nothing, so Open and Save As stay disabled there. The shell now has saveConnectionFile and openConnectionFile, which work on the settings record and TKrData and set the Connection file name. What is missing is a FilePage adapter like ConnectionLogFileActions, registered for kConnectMethodsPage and kConnectLoginPage. File New stays unavailable on these pages. The adapter is not a real page, so I won't build a page widget for it.

The current file comes from w_.data().fileName(KrDataSetKind::Connection). Save falls back to Save As when no file name is set yet. Save As applies AddFilenameExtension for the topic and page, and the test expects the result to end in ".txt". Before saving, the pages hold edits that are not in the record yet, so I copy them in with connectPages().toSettings. Before opening, I do the same: fields the file does not name then keep what the pages show, and after a successful read fromSettings pushes the result back. A failed read only shows the error; openConnectionFile leaves the record untouched. Errors such as a missing port go to w_.message. The GUI test should cover a Save As that writes a "REN-LINK" file, and an Open of another file that changes the port in both the record and the pages.